Formatting dates in a grid is slow. Every row goes through the US locale to produce the default "M/d/yyyy" text. Showing a date column should cost little per cell. The output has to stay exactly the same: no leading zeros on month or day, and a four-digit year.

In formatValue, the Kind::Date case calls dates::usLocale().toString for every valid date. It passes either the caller's pattern or, when that is empty, "M/d/yyyy". A grid renders a date in every row, and locale formatting reads its pattern on each call, so this is the hot path. dates::toUs now writes the "M/d/yyyy" form directly and falls back to the locale for years outside 0–9999. So I send both the empty pattern and an explicit "M/d/yyyy" there. Any other pattern still goes to the locale, because I don't want to reimplement general pattern handling.

Edge cases: an invalid or unconvertible value still falls through to value.toString(). toUs returns an empty string for an invalid date, but the isValid check here already guards that. Tests should pin toUs output for two-digit months and days ("12/31/2019", "10/10/2020"), a three-digit year padded to "0999", and an invalid date giving an empty string.